A Unicode file holding characters that none of the code pages can represent is already protected: saving over it is refused, and the caption marks it read-only. The view, however, still lets the user type, delete, paste, change case, indent, replace, convert and so on. Those edits can never go back to the file. Such a document should simply be shown: keys and text-changing commands should leave it untouched with a beep, and those commands should appear greyed out. Copying should keep working.

The document side already knows when its text can only be written to a different file; `SavesOnlyElsewhere()` reports it. The view never asks. `CTextView::OnCommand` goes straight into clip insertion, case changes and the rest, and `UpdateCommand` enables them by selection state alone. So the text changes and the document turns modified, and nothing can write it back. I want one gate for edits: a small `RefusesEdit()` that beeps through `m_host` and returns true when the document saves only elsewhere. `OnCommand` calls it first for any command that changes text. The typing and key paths (character input, Delete, Backspace, Return) need the same call. I still need to check where those live.

The set of commands belongs in one predicate, `ChangesText`, so that `OnCommand` and `UpdateCommand` cannot drift apart. It has to cover the frame's commands too: Replace, Convert, Align, Wrap, Tabs-to-spaces, Trim, Remove tags, Insert file, and both clip ranges. The frame probably runs these on the active view's document, and their enabled state comes through the view, so answering `CommandUpdate{false}` here greys them. Undo and Redo go in as well, since they rewrite text. Select All, caret moves and Copy must stay out, so the file can still be read and copied.

The test opens a UTF-8 file containing a CJK character and checks that it saves only elsewhere. It then sends four keystrokes and five text-changing commands, and checks that the stored lines are unchanged and the document is not modified. It also checks the beep count: nine, so Select All must not beep. Frame commands report disabled, and Copy stays enabled.